The version check that runs after every login can hold the clerk indefinitely. It uses the full update transfer options, so a slow or misbehaving server that announces a huge file, sends too much, or stalls keeps the login waiting. The check should stay short whatever the server does. The version file is only a few bytes, so anything larger should be refused, the whole check should be bounded in time, and Esc should skip it.

Separately, the update server's listed file times are on its own clock, which runs three hours ahead of the installations. The remote restore list converts them as if they were UTC, so the times it shows depend on the machine's time zone. The manual check hard-codes its own shift. Both should show the same times on our clock.

Today CheckVer builds its FtpClient with TransferOptions(), the same limits as a full update download, and calls ftp.Download on the version file with no size bound and no cancel callback. A server that announces or sends a large file, or answers slowly, therefore holds the login for as long as the update limits allow. I want the check to make its two requests, the log-in and the version file, each bounded by half of a fixed check time, so the login waits at most that long.

To get there I start from TransferOptions and cap request_limit, connect_timeout, transfer_base, reply_timeout and stall_timeout at that half. A request_limit of zero probably means unlimited, so in that case it becomes the half. For the download I pass a byte bound, which stands in for a listed size and so caps both the bytes taken and the time TransferTimeLimit derives. The progress callback only looks for Esc at the keyboard. It consumes the key only when that key is Esc, so any other keystroke stays for the next screen. Moving the fetch and first-line parsing into a function that returns a Result makes the Cancelled, Corrupt and Timeout outcomes testable without CheckVer's UI. The test should check that twice the request limit and the transfer limit for the byte bound both fit within the check time, across small, large and hour-long base options.

On time stamps, LocalListedStamp treats the listing as UTC and converts it with timegm and localtime_r, so the result varies with TZ. Help already shifts with ShiftedStamp(…, 10800). I'll name that constant, wrap the shift in one function, and have both the restore list and Help use it. Edge cases to test under several TZ values: rolling back past midnight, into a previous year, onto a leap day, and into a 30-day month. A listing that gives a year instead of a time counts as 00:00 of its day, so it becomes 21:00 of the day before.